The Markdown preview downloads every web picture a page links to. A page with a great many picture links can flood a server and slow the preview. Each page should request no more than fifty web pictures, and any further ones should simply not be fetched.

As far as I can tell, the viewer currently asks for every remote picture it finds once the page is laid out. Pictures already in the cache are served from it, as the existing fetched-once test shows, but there is no limit on how many distinct URLs one page can trigger. I want a per-page cap held in the viewer, exposed as TMarkdownViewer::CMaxWebImagesPerPage so tests don't hard-code fifty. The count should probably restart on each SetPage, so a later page gets its full allowance. A global cap in the cache or network layer would be the obvious alternative, but it would let one page starve the next and would mix up policy with storage.

Open questions remain. Should a URL that repeats on a page count once? Should cache hits count at all? I'll need to check how requests are issued. The test builds a page with five more distinct pictures than the cap, lays it out, and waits until the cache holds exactly the cap. It then waits briefly to catch late requests and asserts the server saw exactly the cap in paths.